The drive search records the same font or download file more than once when it can be reached by more than one path: a hard link, a bind mount, a file system mounted twice, a drive root that sits inside another drive, or two names for one folder. Each copy is then opened and handled again, as if it were a separate file. Each file should be recorded exactly once, under the first path that reaches it, and no folder should be walked twice. Separately, a font whose path is longer than the record can hold should be recorded, not passed over.

Today `SearchDrives` walks every root in `m_mapDrives` in order, and `SearchFolder` recurses into every subfolder. Nothing records what has already been visited. A root listed twice under two names is walked twice. A root that lies inside another root is walked once from its parent and once from itself. `ExamineFontFile` and `ExamineDownloadFile` append whatever path they are given, so a hard link on another drive becomes a second record. The existing nested-mount test even expects two paths for one file. `ExamineFontFile` also drops any path that does not fit the fixed `szPath` buffer, which it fills with memset and memcpy.

The root cause is that paths are being used as the notion of sameness. Canonicalising paths would catch symlinked aliases, but it cannot catch hard links or bind mounts. What actually identifies a file is its device and inode on Linux, or its volume serial and file index on Windows. So I will compare by a `platform::FileIdentity` and keep one ordered set each for found fonts, download files and drive folders. The header needs `<set>`, the platform FileSystem include, and the new member sets. Removing entries from the result lists after the search would not be enough, because it still walks the same folders twice and opens the same files twice.

For folders, I first collect the identities of all drive roots. During the walk, a subfolder whose identity is one of them is skipped in `SearchFolder`, so it is walked only as its own drive. It is still reported as being searched before it is skipped. This way the walk into it starts at depth 0 from its own root and is not cut short by depth already used above it. Across roots, a root whose identity was already walked is passed over with a run event. To keep the skip check cheap, `IsDriveRootFolder` uses the identity that the listing supplies on the entry when it has one. Otherwise it asks the platform. If the identity cannot be had, the folder is treated as an ordinary folder and walked. If there are no drive identities at all, it returns false at once.

For fonts, the identity check runs before any catalog matching or opening. If the identity cannot be obtained, the candidate is passed over, because I could not tell it apart from one already recorded. The identity goes into the set only when a record is actually taken, so a file that matched nothing is not counted. Download files take the same approach but are dropped silently, as the existing code already does for non-matching names. With sameness handled this way, the length check can go: the record's path becomes an assignable string. The record's definition needs to change to match, and I still need to check every reader of `szPath`.

Several orderings need thought. A nested root before its parent: the child is walked first, then the parent skips it. A nested root after its parent: the parent skips it, then it is walked on its own. Both cases record the same path string. An alias listed first: the alias path wins and the real root is skipped. Hard links: whichever drive comes first wins. The platform identity must follow symlinks, so that a link and its target compare equal.

Tests should cover each of these orderings and check that exactly one font path and one download path come out, matching the expected first path. The nested-mount test changes to expect only the mount's path, and a case with the mount listed first should be added. Each case should also confirm that every root still produces its own text and that `m_mapDrives` keeps one entry per root. The old too-long-path test no longer applies. On the platform side, tests should show that hard links and symlinks share an identity, a folder has a different one, and a missing path fails.